The daemon's Linux signal handling is written twice, once in main for the early phase and once in CData for after the bus connects. Each copy manages a raw socket pair, a read descriptor and a notifier by hand. When CData cannot create its pair, it gives up before installing its handlers, so the later signal handling never takes effect. Both places should share one piece that just reports the signal number, and signals should still be handled when no pair can be made. CData's own debug lines should also go through the daemon's usual logging.

Right now installSignalPath calls createSignalSocketPair. On failure it warns and returns early, relying on the early path from main, so the sigaction calls after it never run. On success it stores the read fd in m_iSignalReadFd and wraps it in a QSocketNotifier. handleLinuxSignal disables the notifier, calls readSignalNumber, handles the number, and re-enables the notifier. main reads from its own fd in a lambda, but without disabling its notifier. The duplication is the real issue: two places own fds, notifier lifetimes and the read step, and they already behave differently on failure.

I'll move the pair, the notifier and the read into a small QObject that emits the signal number, and give it a fallback for when the pair can't be created. CData then creates it, warns if it has no pair, connects it to handleLinuxSignal(int), and always goes on to install the sigaction handlers. That way SIGINT, SIGTERM and SIGHUP still reach the handler even without a pair. main uses the same object with a lambda taking the number. I prefer this over a shared free function that returns a notifier, because the fd, the notifier and the fallback belong together behind one signal. The header changes to match: one CSignalPath pointer replaces the notifier pointer and the fd, and the slot takes an int. Blocking re-entry while a number is read now belongs inside the object. I still need to check how writeSignalToSocket chooses which pair to write to once both the early path and CData's path exist.

Separately, CDATA_DEBUG comes from the module log. I'll send those two messages, the pppd kill status and the destructor notice, through m_oCalls.debug with __LINE__ like the rest of the bus code. That lets me drop the cmodulelog include and the macro.

The process test already expects "CData destructor!" in the log file, so that check should keep passing through the new route. Tests should also confirm that SIGHUP is only logged, that SIGINT and SIGTERM still end the daemon both before and after the bus connects, and that no leftover files remain.